The Qt widget code, meaning the message and file-dialog prompts and the text and path conversion helpers, lives in the `platform` namespace. That namespace also holds the toolkit-neutral interfaces it implements. The encoding routines it relies on are reached as if they were `platform` names, even though they belong to the HTML layer. The layers should be told apart by name: the Qt pieces should sit with the other widgets, and the HTML helpers should be named as HTML. Callers in both programs, the inspector panel, the menus and the tests must keep working.

Today this file opens `namespace platform` and defines `QtPrompts::ShowMessage` and `QtPrompts::ShowFileDialog` there. It also has anonymous helpers: `FromAnsi`, `MessageText`, `ToQtIcon`, `ToQtButtons`, `CloseButton`, `ToAnswer`, `NameFilters`. Because everything sits inside `platform`, the code names `MessageIcon`, `MessageButtons`, `MessageAnswer`, `MessageRequest`, `FileDialogRequest`, `kFileMustExist` and `kOverwritePrompt` without qualification. The same goes for `TextEncoding`, and for `Ui` and `PathUi` from the QtText header. So the Qt implementation and the toolkit-neutral `Prompts` interface look like one layer, and HTML encoding calls look like platform calls.

The cause is that the namespace is doing two jobs. I'll move the Qt prompt implementation into `widgets`, which will also hold things like `EncodingMenu`. I'll leave the `Prompts` interface and its request, answer and flag types in `platform`. From inside `widgets`, each of those names needs an explicit `platform::` prefix. That covers the enum case labels in the switches, the return type of `ToAnswer`, the parameter types of the two public methods, and the `kFileMustExist` and `kOverwritePrompt` bit tests. `TextEncoding` is an HTML-layer routine, so `FromAnsi` calls it as `html::TextEncoding`.

I could add `using` declarations at the top of the file to keep the bodies short. I'd rather write the prefixes out. The file is small, and the prefix shows at every use which layer a type comes from, which is the point of the split. The header for `QtPrompts` follows the same pattern: the class goes into `widgets`, derives from `platform::Prompts`, and its overrides name `platform::MessageAnswer`, `platform::MessageRequest` and `platform::FileDialogRequest`. The signatures must match the base exactly or `override` won't compile, so qualifying is safer than relying on lookup.

Other files have to move with this one. The QtText header moves `Ui`, `FromUi`, `PathUi` and `PathFromUi` into `widgets`. It qualifies `html::AnsiToUtf16`, `html::Utf16ToAnsi`, `html::DecodeToUtf16`, `html::EncodeFromUtf16` and `html::Encoding`. Since this file now also lives in `widgets`, its unqualified `Ui(bytes, ...)`, `PathUi` and `PathFromUi` calls still resolve without change. Outside callers need updating. The two `main` functions construct `widgets::QtPrompts`. The inspector panel calls `widgets::Ui`, `widgets::FromUi` and `widgets::FilterCommittedText`. The menu builder uses `html::AnsiToUtf16` and `widgets::EncodingMenu`. A test uses `html::TrimTagBlanks`, and the prompt tests switch to `widgets::QtPrompts` and `widgets::PathFromUi`. Anything else that names these symbols through `platform::` still needs a look, because the compiler will flag each one.

Edge cases are mostly about lookup. If `html` declares a name that clashes with a helper here, argument-dependent lookup could change which one is chosen. The explicit qualification avoids that. The enum switches must stay exhaustive after the renaming, so every `case` gets the `platform::` prefix and the fallthrough into `QMessageBox::NoIcon`, `{QMessageBox::Ok}` and `QMessageBox::Cancel` stays as it is. Runtime behaviour doesn't change: the same icon, button order, close button and answer mappings, and the same dialog options.

The existing prompt tests should keep passing once they refer to `widgets::QtPrompts`. They should keep checking that each `MessageButtons` value yields the right buttons, that closing picks Cancel, else No, else Ok, and that `kFileMustExist` selects an open dialog while a missing `kOverwritePrompt` sets `DontConfirmOverwrite`. A successful build of both programs and the test targets is itself a check that no caller was left on the old names.